The wall plan drawers read GDL parameters by typing their names as string literals scattered through the code: "ac_refside", "wall_length", "CZ_TH", "left_jiao", "right_jiao", "start_TYPE", "end_TYPE", "start_jiao", "end_jiao". The placement, field-table and write code spell the same names again. A typo, or a renamed parameter in one library part, silently gives a zero value and a wrong drawing, and nothing points to the cause.

Every wall-part parameter name should be spelled in exactly one shared place. The plan drawing code should use those shared names, so that drawing, placing and writing agree. The plan drawing itself must not change.

Today the plan drawers pull each value out of the placed object with object.Param and a literal name. Band uses "ac_refside" to choose the side the band's depth goes out on: +1 if the parameter is nonzero, otherwise -1. DrawPaving reads "wall_length", "CZ_TH", "left_jiao" and "right_jiao". The panel, fabric and veneer drawers are built from PanelDrawer with start and end corner parameter names. For the wall panel these are "start_TYPE" and "end_TYPE". For fabric and veneer they are "start_jiao" and "end_jiao". The placement code writes these same names when it places a panel. The panel field tables carry them too. So one parameter is spelled in several files, and a mismatch shows up only as a wrong value at runtime.

The fix is to read from the shared wall-part parameter header rather than keep local literals here. That header already supplies the names the placement and field code are moving to. The wall-wide names go in WallPartParam, for example Flipped for the reference side. The wall-panel-only names go in WallPanelParam (StartType, EndType). The fabric and veneer joint names go in FacingParam (StartJoint, EndJoint). The paving's names go in WallPavingParam (Length, Thickness, StartCorner, EndCorner). A local constant block in this file would only add another copy that can drift. Grouping by family also keeps facing names apart from panel names, because the two families really do use different parameters for the same idea.

Each constant must carry exactly the string it replaces. Otherwise drawings change silently, and nothing fails at build time. I should check the header for this. "CZ_TH" as the paving thickness needs particular care, and so does the ac_refside mapping: Flipped here stands for the reference-side flag. PanelDrawer takes const char* names, so the constants have to be const char* or constexpr char arrays that decay to that. The fallback stays: when the paving depth is not positive, DrawPaving still uses the object's yRatio. The corner flags are still tested as != 0.0.

Only the include and the call sites need to change here. The placement code and the field tables move to the same header, so all readers and writers share one spelling. Other files that still use literals for these names probably exist and need a look.

A test should pin each shared constant to its expected string, for example Flipped to "ac_refside" and Thickness in WallPavingParam to "CZ_TH". A plan-drawing check for one panel, one facing part and one paving object, each flipped and unflipped, should give the same areas and corner ticks as before.